The flash tool and the CAN device code each describe the entry points of the Nodara library, and they do it separately. The link struct in the flash tool writes out every function signature inline. The CAN device header keeps its own set of type aliases for the same functions. Nothing ties the two together. If one side's idea of a signature drifts from the library, or from the other side, the mismatch goes unnoticed until a call misbehaves at run time. I want one shared description of the library's entry points that both parts bind against, so their signatures cannot disagree.

Right now TNodaraLink declares each Nodara entry point with an inline pointer type: ZV_InitBoard, ZV_ReleaseBoard, ZV_DefineCallbacks, ZV_AddNode, the three node calls, the SDO and PDO calls, ZV_Clients and ZV_TimeStamp. It also defines its own TZV_Callback alias. The CAN device header declares essentially the same types again as TZV_InitBoard, TZV_WriteSDO and so on, plus its own TZV_Callback. The two copies already differ in small ways. The device header names the last InitBoard parameter "flag", and the link struct keeps a "256 bytes" note on the ReadSDO data buffer. Neither copy is wrong today, but they are two hand-maintained descriptions of one ABI.

I'll move the aliases into a shared header, platform/can_library.h, and have both the device header and nodara_link.h include it. The link struct's members then become typed fields such as TZV_InitBoard ZV_InitBoard = nullptr. ZV_SearchNode, ZV_SetOperational and ZV_SetPreOperational share one signature, so all three use TZV_NodeCall, as the device code already does.

I could instead have the flash tool reuse the device's loaded library through m_hLibModule. The old comment even says that handle also serves the flash utility. But the flash tool binds the library on its own, so I'll share only the types and not the handle. I'll rewrite that comment to say the flash tool binds separately with the same entry-point types. With the aliases gone from the link header, it no longer needs <cstdint> directly, because the shared header brings in what the types use. The device header's explanation of result codes (0 done, 4 abort, 10 not completed) should probably move along with the aliases so it isn't lost. The aliases the flash tool does not use, such as TNodaraProc, TZV_CreatePDO, TZV_WritePDO and TZV_InitInterface, also need a home in the shared header, because the device code presumably still refers to them. I need to check that.

The types must match the old inline ones exactly. That means the same parameter widths, and ZV_TimeStamp returning double with no arguments. Otherwise calls through the pointer are undefined. A test should pin this down, ideally with static_asserts that each TNodaraLink member has the shared alias type. It should also check that loading with a missing symbol still reports the library as not loaded. The flash run code elsewhere is being reworked at the same time, so I still need to look at whether those call sites compile cleanly against the shared types.